Now that the workspace can be zoomed, handling the element's quad with the mouse no longer feels right. The zone for grabbing a corner is sized in picture pixels, so at "Ganzes Bild" corners are hard to hit and at larger zooms the zone is far too big. A corner dragged very far out can also wrap around to the other side. The grab zone should be the same size on screen at every scale, and dragging should stop at the edge of the coordinate range instead of wrapping. After a drag, the arrow keys should move whatever was just grabbed, either that corner or the whole quad. Loading a new element or starting a new placement should clear that selection.

Today RubberLayerMouseDown runs its own loop over the four Vertices. It compares each vertex's X and Y with the press position in picture pixels against kGrabDistance and takes the first match, or kWholeQuad if nothing matches. That was fine while the view showed the picture one to one. With the new view scale the same distance in picture pixels turns into a different distance on screen. At a small scale the corners become tiny targets, and at a large one a press well away from a corner still grabs it. The comparison belongs in screen space.

I'll move the hit test into a small helper, cornerAt. It takes the mapping from WorkspaceScreen and places each vertex on screen with PictureCentreToScreen using the mapping's origin and scale. It compares that point with the press on screen. Where WorkspaceScreen.EventPosition() gives the actual screen point of the event, I use it. That is more exact than converting the picture pixel back, since one picture pixel covers several screen pixels when zoomed in. If there is no event position, which is probably the case when the handler is called directly, I convert X and Y through the same mapping. Lower indices still win when zones overlap, the same as the old loop. I want a helper rather than inlining the loop again because the header already plans for it, and other code, such as the corner entry, may probably want the same lookup.

The move handler adds int32 deltas to int32 coordinates. A corner that has been pushed far out can overflow and wrap, which is undefined behaviour as well as a visible jump. I'll compute DX and DY in 64 bits and clamp each sum to the int32 range with a small lambda. This matches the saturating approach the frame-drawing code already uses for its own coordinates.

Mouse up gains one more job. The press sets what the arrow keys and Tab should act on next. I remember ActiveVertex before resetting it. If it is a real corner or the whole quad (0 up to kWholeQuad, never the -1 "nothing" value), and it differs from m_view.Selection, I store it and invalidate the overlay so the selection marking repaints. Skipping the update when it is unchanged avoids a needless repaint on every click. Both press and release call WorkspaceScreen.LoupeChanged(). The loupe probably shows the area around the quad, so it needs refreshing when a drag starts and again when it ends.

A selection left over from one element must not carry over to the next. LoadElementPicture clears it once the new picture is in place, and NeuesElementpositionieren1Click clears it before doing anything else, even when the item is being turned off. I still need to check that ClearQuadSelection also repaints the overlay, and that facade or project loads reach it through ViewPictureLoaded.

Tests should cover several cases. At scale one half, a press within kGrabDistance screen pixels of a corner's screen position takes that corner even though it lies farther away in picture pixels. At a scale above one, a press close in picture pixels but beyond the distance on screen takes the whole quad. When two corners sit within reach, the lower index wins. Dragging a corner toward the int32 limits stops at the limit instead of wrapping. After release, QuadSelection() reports the grabbed corner or kWholeQuad, and NudgeSelection moves exactly that. Loading another element picture, or toggling placement, resets the selection.